The gnome's stat block shows only a bare "Spell-Like Abilities" entry in its special qualities. It should give its own "Spell-Like Abilities" line naming each spell with its uses a day, and only when the character's Charisma is high enough to hold them.

Today a race's spell-list attack offers GetPrintDescription, which puts the attack's text before the spells and is meant to join them with ", ". But `first` is never cleared in that loop, so no separator is ever written. Nothing gives the per-day form a stat block uses ("Ghost Sound 1/day", or "at will" when the spell has no daily count). Nothing checks the gnome rule that these abilities need a Charisma of at least the attack's first parameter. So the gnome test expects only "; SQ Low-Light Vision, Spell-Like Abilities;".

I'll add a uses description that writes the attack's text, ": ", then each non-null spell with its count. I'll add a held-by check on DSpecialAttack that applies only to the Charisma-gated attack id. It answers true for other attacks or when there is no character. A missing Charisma counts as not held. I'll also fix the missing `first = false`. The stat-block writer still needs a look so it calls both. The test should pin down the full gnome and forest-gnome lines, in their data order.